The settings and schedule window tests drive the windows by calling handlers directly. They use setCurrentRow on a list, or call lbl_Group_MouseDown and lbl_Group_MouseUp. A real user clicks and presses keys, and that input goes through Qt's event dispatch, which can order "current row changed" and "selected" differently. So bugs such as a click handler seeing the wrong row can slip past. The tests should deliver real mouse clicks and key presses to the window, and check what the window then shows.

Today the shared fixture header has a private data folder, scripted dialogs and message boxes, and an End that unwinds, and nothing for input. Each test file carries its own shortcuts. The settings test's ClickRow calls setCurrentRow. The schedule test has Choose, and a Release that calls the group's MouseDown and MouseUp handlers. These skip how Qt really delivers a press. A mouse press makes a row current before it selects it, so a handler that reads ListIndex on currentRowChanged can see the old selection. The shortcut never exercises that.

I'll put the input helpers in the fixture so every window test shares them. ClickAt sends a press and release with QTest to the top-level window handle, at the widget's point mapped to that window, so Qt routes it to whatever is under it, as it does for a user. ClickCentre clicks a control's middle, for the group buttons. ClickRow clicks a row's visual rect 20 pixels from its left edge, not the centre, because a row can be wider than the list and its centre may fall outside the viewport. PressKey sends the key to the window, so it reaches whichever widget has focus.

Real events need an exposed, active window, so ShowActive shows the form, activates it, and asserts both exposure and activation. The tests that called Load() now call ShowActive, and Choose and the old Release give way to these helpers. A control-level test should pin down the ordering. It clicks row 1 twice, then row 2, then presses Up and Home, and checks that OnClick sees 1, 1, 2, 1, 0. This includes a click on the row that is already selected.